BLF recording, playback, the viewer and the save worker each create and destroy their own BLF file objects on separate threads. Right now the binlog library is unloaded as soon as the last of these objects goes away. If one thread is loading while another is unloading, the loading thread can treat the library as present and then resolve symbols from it just after it has been closed. Once the library has been loaded, it should stay loaded for the rest of the process.

At the moment QUserBlfFile's constructor creates a QLibrary on libraryPath(), calls load(), and resolves BLCreateFile and the other entry points from it. QLibrary reference-counts loads of the same path across instances. When the last instance unloads, the underlying handle is probably dlclose'd. With writers, playback, the viewer and the save worker building and dropping these front ends on their own threads, the count can hit zero on one thread while another thread's load() has already taken the library as loaded and is about to resolve. That is a use-after-close race. Wrapping every QUserBlfFile construction in a shared mutex would only narrow the window, because the unload happens in the destructor. The simpler fix is to pin the library once so the count can never reach zero. I'll add a keepLoaded(path) to QUserLibPath. It holds a never-destroyed, mutex-guarded map from path to a loaded QLibrary, and the constructor calls it before creating its own QLibrary. If that pinning load fails, it returns false and caches nothing, and the constructor's own load() reports the failure exactly as before.

The test needs two checks. First, after a single object is created and destroyed, dlopen with RTLD_NOLOAD still finds the library. Second, several threads each repeatedly construct objects and create and close a file, and every round has to succeed.